Several source files have drifted from the project's formatting conventions. Trailing comments in a struct are over-aligned, a declaration wraps earlier than the line width requires, and if/else bodies share a line with their condition. The code should be reformatted consistently so that it reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this header, the trailing comments on the `shown` and `notCompared` members of `ValueComparison` are padded further right than the formatter's one-column alignment for that block produces. The `CompareValues` declaration also breaks after `options`, even though `fileA` still fits within the line width. Its definition elsewhere already breaks after `fileA`, so the declaration should match it. The same drift shows up in the other files: single-line if/else bodies, short functions spread over three lines, and long stream chains broken at awkward points. I want one formatter pass over all of them, not hand edits here and there, so that everything ends up in one style.

Every edit is whitespace or line breaks only. Parameter names, types and the namespace are untouched, so the declaration and definition of `CompareValues` still agree and nothing calling it needs to change. No new test is needed. The existing diff tests should pass unchanged, and a format check should report nothing left to fix.